On Windows, file mode's output handling has gaps. An output name with a colon, such as "store.txt::$DATA", reaches a stream or device file that is not the file the name spells, so the checks against writing over the input or over a store file can be passed by. When a directory on the output's path is missing or is really a file, the error is not the "Not a directory" or "Is a directory" that POSIX systems give. The output should be judged by the file the system actually opens, and these errors should match POSIX.

Today `locateFile` follows the output name to a directory handle and a final name, and `createFileAt` opens the output from that. It rebuilds a path with `pathAt`, which asks `GetFinalPathNameByHandleW` for the directory's path and appends the name. It then opens that path with `OPEN_ALWAYS` and empties the file with `cutBack`. So file mode opens a path it has rebuilt, not the name the user typed. The identity checks (not the input, not a store file) run on the location before that open and are never checked again against the file that the open actually produced.

The colon is the clearest hole. On Windows, "store.txt::$DATA" is store.txt's own data stream, and a colon can also name a device's file. `locateFile` keeps such a name as the final component. `sameFile` then compares names, finds "store.txt::$DATA" different from "store.txt", and `namesStoreFile` lets it through. I mean to have `locateFile` refuse any final name that holds a colon, with EINVAL. A colon in a real file name is not allowed on Windows anyway, so nothing valid is lost. The parent part already keeps its drive colon, and the existing rule that turns "C:" into "C:\" stays as it is.

Instead of keeping `createFileAt` and patching `pathAt`, I remove both. File mode will open the name itself through `openForWriting` with `OPEN_ALWAYS`, without emptying the file, and read the identity of the handle it got. It checks that identity against the input and the store a second time, and calls `cutBack` only when both checks pass. The first check still has to come before the open: it is what stops a store file that does not exist yet from being created by the open. The second check covers a name that leads somewhere else by the time it is opened. Because the file is emptied only after both checks, a refused output is never truncated. This also drops the rebuilt `\\?\` path and the odd cases that come with it. The header comment now says that a link to a file not yet made stands for itself, because creating such a link needs a right that users usually lack.

`removeFileAt` today falls back to `DeleteFileW` on the rebuilt path when `SetFileInformationByHandle` refuses. That path names whatever is at that spot now, which may be a link rather than the file that was written. I drop the fallback and keep only the handle-based delete. When that fails, the function returns false with errno set, and the caller empties the file instead. That caller behaviour is in other code and needs a look to confirm it does this. The related `openForAppending` now also retries on EBUSY, so the right to remove a file is not asked for when another program holds the file.

For errors, opening the parent now goes through `setErrnoForPath(parent)`. It gives EISDIR where access to a directory is refused, and ENOTDIR when a file stands where a directory should be along a path that was not found. This matches what file mode reports on POSIX. File mode now prints these through `refuseOutput`, to which it passes `errorText(errno)`.

Tests should cover these cases:
- An output of "input.txt::$DATA", or any store-file name with a colon, is refused, and the target file is not changed.
- An output whose parent path runs through a regular file reports "Not a directory".
- An output that is a directory reports EISDIR.
- An output that is a hard link or another spelling of the input (other case, ".\", UNC) is refused and the input is not emptied.
- An existing output that passes both checks is emptied before it is written.
- When the remove-on-handle fails, nothing is deleted by path.